Several real-data tests repeat the same setup: read a recording's RINEX observation file, decompress its navigation file into an .epp, and convert the observations into a new-format .gpb in the scratch folder. The copies have already started to drift, for example in whether the new format is requested. One shared setup step is wanted so every test prepares its input the same way.

Right now SamePositionsAndValuesAsRinex2 does everything inline. It reads the observation file, gets the plain navigation file from PlainNav, and converts it to x.epp with rinexnav::ConvertNavToEpp. It then builds a GpbFileBuilder with NewFormat set, runs ConvertRinexObs and writes x.gpb. The GLONASS fixture's SetUp and the outside-readers test contain nearly the same code. The outside-readers copy does not set NewFormat, so once the setup is shared that test probably starts reading new-format files. That test needs a look to confirm its readers still pass. I'll put the shared helper in the RealDataTest base, which already owns PlainNav, Path and DataPath. It takes a file stem so the fixture can keep its "wsra" names.

The helper fails through ASSERT, and ASSERT only returns from the helper itself. So each caller that goes on to use the files has to check HasFatalFailure() and return. The GLONASS SetUp calls it last, so it needs no check there. I'll also print the nav name when PlainNav comes back empty, so a failure shows which file broke. The base header will need the rinex_nav, rinex_obs and rnx_to_gpb support includes. The existing tests already cover this, as long as their outputs stay the same.